When a termination signal ends an export, the signal watcher removes the working folder first, and only afterwards does anything about the run itself. Until then the workers go on starting new writes to the output disk, racing the cleanup. The run should be told that it is ending before anything is removed, so that it asks nothing new of the disk. Then a signal leaves as little behind as the disk allows.

Today `WorkingCopy::RemoveOnTerminationSignals` takes a single `afterwards` callback. Its detached watcher thread waits in `sigwait`, calls `parent.RemoveAll(name)`, runs `afterwards`, and then restores the default disposition, unblocks the signal and raises it again. Nothing of the caller's runs before the working copy goes. So the exporter cannot stop its workers from issuing fresh disk calls while the tree is being removed and the leftovers tidied. I want a hook at the very start of the signal path, and the cleanest way is a second callback, `first`, that the thread runs right after `sigwait` returns and before `RemoveAll`. The alternative would be to fold "stop the run" into `afterwards` and reorder inside the caller. But the working copy's removal sits between the two steps and belongs to `WorkingCopy`, so only the thread itself can order them.

Both callbacks are moved into the lambda's captures and each is skipped when empty. A caller that needs only one of them can pass an empty function. The order after `afterwards` stays as it is, so the process still ends by the same signal. The header comment needs rewording to name `first` (the run is told that it ends) and what `afterwards` now does. Every caller has to pass two arguments, the exporter and probably the tests. A test should pin down the order: `first`, then the working copy gone, then `afterwards`, then the process ended by the signal, also with empty callbacks.